Screen readers announce the folder and picture lists in the file browser without any meaningful name. A blind user cannot tell which list holds the folders and which holds the picture files. Each list should be read out by what it contains, with translatable names.

FolderList and FileList are QListWidgets. Today each gets only an object name, "Dir1" or "File1", which a screen reader does not speak. Labelled controls elsewhere can probably be named from their labels in a general pass, and the new tests call nameControlsByLabels and accessibleNameFaults for that. These two lists probably have no buddy label to borrow a name from, so they need their own name set in the constructor. I call setAccessibleName with tr("Folders") and tr("Pictures"), so translators can handle them. The object names stay as they are, because tests and lookups depend on them.

The same gap exists elsewhere: the caption and coordinate boxes have one-letter headings, and Text7 has no label. So the shared helpers gain per-row names, and Text7 gets its own. The tests should pin down that every control in the hangar, locator and table windows ends up with a non-empty name and that no two names are the same. The browser lists probably need to be covered by such a check too.